A headless run with no audio file still mixes every audio frame, and music playback blocks until decoding finishes. Nothing hears that output, so the work is wasted and the run is slower. Such runs should skip the mixing and not wait, and the game must behave the same. Output that is written to a WAV file or captured must stay exact and repeatable.

Today a virtual output advances with its clock and mixes every frame up to the clock's target, whether or not anyone consumes the result. MusicPlayer::settle also blocks on a track that is still decoding whenever the output is not real time. That keeps written output the same on every run, but it is pure cost when there is no WAV file and no capture. I'll add a `heard` field to OutputConfig, defaulting to true, plus an outputIsHeard query. A WAV path forces heard, and an active capture counts as heard. When unheard, advanceTo just moves framesOut to the target, so a capture started later mixes from the current clock position and not from tick 0.

I prefer this to having callers check for a WAV path themselves, because the rule stays in one place. settle then waits only when the output is virtual and heard. main sets heard from the headless flag and audioOut. close resets heard to true. A test should check that an unheard output mixes 0 frames over 1000 ms, that after captureOutput 10 ms gives 441 frames and 882 samples, and that closing restores the default.